The emulated scan board does not report a reference feed in block B word 9 while a scan runs. The host's scan page reads that word to show the speed of the current motion. The emulator should report the feed of the move in progress, in mm/min. For the laser, that is the repositioning feed while travelling to a line and the scanning feed along it. For the probe, it is the rapid rate over to a node, the approach feed going down and the detach feed coming up. The word should read 0 at rest and once a scan's motion ends and the buffer drains.

Block B word 15 is already handled by the scan model's LaserReading, but the model has nothing for word 9. Word 9 should carry the feed of the segment that is actually executing. I plan to add a FeedUmPerMin accessor to the scan model, working in micrometres a minute at speed factor 1. It returns 0 while the buffer drains or no scan runs. The board's monitor can then report it in mm/min, probably by dividing by 1000 and rounding. I keep the value in µm/min because the settings already hold rapidUmPerMin in those units. Reporting the configured feed instead of the motion's actual speed would be wrong here. The word has to change at each segment boundary and fall to 0 when motion stops, so the value must come from the move in progress.

Rounding matters for the probe's rapid segment. The rapid rate is in µm/min and need not be a whole number of mm/min, so the test should compare against llround(rapid/1000) rather than a literal. In the laser case, 0 must show both before Start and after the line ends while state byte 10 holds, before Acquire reports the end. That is the drain case, where the word goes to 0 before the acquisition finishes. After Acquire it must stay 0.

The test sets up a flat plane at -3000 and a tool, and homes at (-3000, 0, -1000). For the laser it starts mode 2 with sizeX 5000, sizeY 0, precisionX 1000, feedScanning 600 and feedRepositioning 3000. The 3 mm move to the line's start takes 60 ms at 3000 mm/min, so after 20 ms the word reads 3000. After a further 100 ms the word reads 600, since the 5 mm line at 600 mm/min takes 500 ms. After another 1000 ms it reads 0.

The probe case uses mode 0 with sizeX 1. At 1 ms the word shows the rapid rate. Once the 3 mm over-move plus 50 ms has passed, it shows the 600 approach feed. The descent covers 2 mm at 600 mm/min, about 200 ms, so 200 ms later it shows the 1200 detach feed. After the end it reads 0. I set ScanLaserMaxVelInScanning and ScanLaserMaxVelInRepositioning to 6000 so neither clamps the requested feeds. The sample points keep a margin from the segment boundaries so timing jitter cannot flip them.